The test suite does not build cleanly once stricter conversion warnings are enabled. In the damaged-catalog test, truncating a byte vector to half its size mixes an unsigned size with iterator arithmetic, and that draws a sign-conversion warning. The code should compile warning-free so such warnings can be treated as errors.

In DamagedCatalogTest.DamagedCatalogsLeaveTextsInEnglish I build a truncated copy of bytes_. I do it by adding bytes_.size() / 2 to bytes_.begin(). That quotient is an unsigned size_t, and iterator arithmetic takes a signed difference type. So the implicit conversion trips the sign-conversion warning. The "header cut" case adds the literal 20, which is a signed int, so it stays as it is. I only realign its trailing comment so it lines up with the rewrapped line above.

I'll cast the half-size explicitly to std::ptrdiff_t. I could switch to std::next or build the vector from size-based constructors instead, but the other conversion fixes in this cleanup also use explicit static_casts, so I keep the same idiom here. The size can't realistically exceed ptrdiff_t, so the cast changes no values. The test's behaviour stays identical: empty, truncated, header-cut and magic-flipped catalogs must all still leave texts in English. The real check is whether the build passes with the warning enabled.